Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines, such as long `throw Error(...)` statements, run past the column limit. I want the files brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include block lists "store/engine/Database.h" before "store/dbf/DbfFile.h" and "store/sql/StatementText.h" before "store/engine/TableLock.h". Both pairs are out of alphabetical order. The `throw Error(...)` in `latestInquiryWorkTable` is also longer than the column limit. The same kinds of drift appear across the other files: unsorted includes, over-long throw lines and a command lambda that isn't wrapped properly. That points to files that were edited by hand and never run through the formatter, not to anything odd about this file.

I'll run the formatter over the tree and keep its result rather than fixing lines by hand. That way every file follows one rule set, including a few odd outputs such as the split `struct stat ... {}` declarations. The includes are sorted inside their existing block, so the only dependency on include order is alphabetical. That should be harmless, but I'll build to confirm. No behaviour or message text changes. The real check is that the project still compiles and that a formatting check afterwards reports no differences.